The configuration test helpers are verbose. Each Options window test checks the stored INI values one key at a time, checks every message box field by field, and compares pv's values separately. This makes the tests long and hard to scan, and adding a case means writing another whole test. I want the fixture to report the three stored options and the shown boxes, each as one readable string. Then a table-driven test can compare a whole outcome, INI values, pv state and boxes together, in a single assertion per row, and a failure shows everything at once.

Today ConfigFixture offers Get(key), which reads one value from the Options section. It also offers ExpectBoxes, which takes a vector of Shown structs and asserts title, text, style and a Default pointer for each box shown. OnOptions wraps a script in the desktop's frmOptions hook. OptionsSaves builds a script that types a path and a section and presses OK. Tests built on these spend most of their lines on separate EXPECT_EQs. When one fails, gtest reports only that field, not the whole picture of what the window did.

I want the fixture to flatten state into strings. Stored() reads the three keys the Options window writes, "Organizer File Path", "Organizer Address Section" and "Skip Blank Fields". It joins them with '|' and keeps "<missing>" as the default, so an absent key stays visible. Boxes() returns one "title|text|style|pointer" string per recorded box. The caller can join those, and an empty list is just an empty string. With this, an OptionsTest row can hold its whole expected outcome as one literal, and a mismatch prints both strings in full. I prefer this to keeping the struct-based ExpectBoxes and adding more fields to a row struct. That approach keeps the per-field noise and still splits one outcome over many assertions. I am also adding Ini() so that Set and Stored stop repeating pv.ConfigFilePath.toStdString(). I am shortening MakeFile to return dir.filePath(name) directly, which is the same path fileName() gave.

Boxes() formats the pointer with QString::number. So I need to check that Pointer converts to an integer implicitly, and that Pointer::Default is 0, because the expected rows will say "0". If Pointer is a scoped enum, I need a cast. The old check that every box showed the normal pointer then becomes part of the string rather than being implied. I am dropping <functional> and the Shown struct, but std::function still appears in the new OptionsScript alias. I must confirm it is still reachable through the other includes, or keep the header.

OptionsSaves goes away, and OnOptions now takes an OptionsScript. Any other test that still calls OptionsSaves, Get or ExpectBoxes has to move to the new helpers. The Options tests become one table that types a path and section, optionally ticks Skip Blank Fields, and presses OK or Cancel. The expected paths use '@' for the temporary directory, so the rows stay independent of where the directory lives. Each row must start clean: the INI removed, the boxes cleared, and pv reset.

The rows should pin down several outcomes. Both fields blank on OK shows the Incomplete Configuration box and saves only the tick. A real .Or2 file is used. A missing file is stored but not used. Cancel writes nothing and leaves pv alone. A section holding a line break fails the save with the Penlark Error box naming the reason. In every case the window must end up hidden.